When a stone measure with its joint is smaller than the stone measure itself, the brick generator still writes a pattern. The joint comes out negative and is written as "--10.000", which no reader accepts. Such input should be refused with a clear error that names the offending fields by the labels shown on the brick tab, for length and for thickness. A zero joint stays allowed. Measures that are merely unusual but have no negative joint should keep working as they do now.

Today `GenerateBrickPattern` parses the four stone texts and the angle, then passes them straight to `ComputeBrickMeasures`. It never checks that "Stone length + joint" is at least "Stone length", or that "Stone thickness + joint" is at least "Stone thickness". The joint is the difference, so it can go negative. The layout then puts its own minus in front of an already negative number, and we get "--10.000". The edge-case test "StoneLongerThanPitch" actually pins that broken output down as expected. I could clamp the joint to zero or take its absolute value, but either one quietly changes what the user typed. Refusing before any measures are computed is more honest. The error goes into `result.error`, the same field that already carries `kWrongValueInput`. Each message quotes both labels with the typed text. When both the length and the thickness are wrong, the two messages are joined on separate lines so the user sees everything at once. The comparison has to be strict, so an equal pair (a zero joint) still passes, as the ZeroJoints test expects.

The old edge case has to go. In its place I want a case that is odd but valid: a head joint longer than the stone. That makes the header length K negative, yet it still yields a normal line ending in "-30.000". This shows that only negative joints are refused, not every strange layout. The Wild bond loop used {"100","90","60","40"}, which now errors out, so it needs a consistent stone set that still produces 345 lines.